The data module and schema upgrade code depend directly on the splash window, so startup, schema upgrades and connection setup can't run without a widget application. They should only report progress through a neutral channel, and should also work headless or under a plain core application.

Right now TData::RunStartupSequence, applyVersionRule, UpgradeSchema, UpgradeKsefSchema and RebuildViews all take a TFormLogo*. RunStartupSequence reaches into the splash's Label1 and Gauge1, shows it, repaints it and sets the maximum to 21. DataCreate writes the alias into FormLogo->Label1 and uses QApplication for the override cursor. The upgrade code only ever calls StepProgress, so it needs just a small progress interface. I'll make TFormLogo implement TStartupProgress and override Begin, GetProgressMax, SetProgressMax and StepProgress. The show-and-size logic moves into TFormLogo::Begin, so callers pass a number of steps. Null splash pointers keep working because the helpers still guard on them.

DpiScale lives with the splash, but Funkcje uses it. I'll define it in Funkcje instead and have FormLogo.h include Funkcje.h, which probably declares it, so its users still see it. DataCreate should check for a QGuiApplication before touching the cursor. The splash caller then has to show the alias itself, which still needs a look. A test should drive RunStartupSequence with a fake TStartupProgress and check that Begin(21) comes first, followed by the StepProgress calls.